The mixer's only cursor query reports where the next mix will start reading, and that value moves only when the audio device asks for a period. With periods of a few thousand frames, it runs ahead of what is actually audible and jumps in large steps. Programs that pace ring-buffer writes or sync events to the sound need the frame being heard now. That position should move smoothly with the platform clock and respect each buffer's own rate and the ring's wrap. It should hold steady when the device's next request is late or the clock steps back. It should also account for the device still playing earlier queued audio.

Right now `position` on each buffer is the only record of where it is, and `MixLocked` advances it by the whole period as soon as the device takes a mix. `GetPlayCursor` returns that value, so it is really a mix cursor: the device never reads past it, but the listener hears something behind it. Nothing remembers when a mix starts to be heard or where a buffer stood when it began, so the frame being heard now cannot be worked out afterwards. I mean to keep `GetPlayCursor` as it is, with its meaning spelled out, and add a separate heard cursor.

My approach is to stamp every mix. `MixLocked` takes a `heardFromMs` and numbers each mix with `mixSerial_`, skipping 0 on wrap so 0 can mean "none". It keeps a `MixMark` (serial, heardFromMs, frames) for the last mix and the one before it. Each playing buffer records `mixFrom`/`mixStep`/`mixSerial` as it enters a mix and shifts the old values into `prev*`. Working backward from `position` would be simpler, but the step can change between mixes through frequency changes, so I store the step the mix actually used. The time comes from `TimeGetTime`, the clock the rest of the program reads, not from `steady_clock`.

`HeardPosition` returns `position` when the buffer is stopped, was not in the last mix (serial mismatch), or the last mix was empty. If the last mix has started to be heard, elapsed ms become device frames at `kSoundDeviceRate`. Once those reach the mix's frame count, the answer is `position`, so the cursor parks at the mix end when the next callback is late. Otherwise it is `mixFrom + mixStep * elapsed`, taken modulo `frames << 32` to wrap the ring. If the last mix is still in the future because the device holds earlier audio, I interpolate through the previous mark, provided the buffer was in it. If not, `mixFrom` is where it is heard. A clock set back before a mark clamps to 0 elapsed and gives where that mix began. Elapsed is capped at the mark's frames, which keeps `step * elapsed` within one mix's advance, well under overflow.

Starting a stopped buffer and `SetPlayCursor` both zero the buffer's serials. A buffer that stood still or was moved by hand is then heard where it stands, not through a stale mix record. A muted (`silent`) buffer still gets the reset, since the record belongs to the cursor and not to audibility.

The device has to report when each period starts to be heard. A free function `PeriodHeardFrom` tracks how many ms the device still held after the last period. It subtracts the time since then, caps the remaining lead at one period, and returns now plus that lead. The SDL callback slot has to carry `aheadMs` and `lastMixMs` and pass the result to a new `Mix` overload. The old `Mix` and `MixInto` keep working by stamping "now". I also want an environment switch in the SDL driver that makes one callback a second late. That way real-server tests meet the late-mix case often.

The tests should be table-driven over the heard frame. They should check the mix start, partway through, 1 ms before the next mix is due, exactly due, very late, and the clock set back. They should also cover a buffer at half the device rate, one crossing the ring's end, a buffer stopped or moved by `SetPlayCursor` after the mix, and one left out of the last mix. A further case should have the last mix not yet heard, with the cursor taken from the mix before.